When a library file is refused for exceeding the size cap, the "larger than N MB" message is wrong for caps that are not whole megabytes. For example, a small cap reads "larger than 0 MB". The message should state the real limit. The plain-read path and the gzip-inflate path should also word it the same way.

ReadLibraryFile builds its over-cap reason inline in two places. One is the stat size check before reading, and the other is the running total, which catches a file that grew after it was measured. Both places divide sizeCap by 1024*1024 and print that as MB. The gzip path has its own local TooLarge helper that does the same division and appends " when inflated". So the division is duplicated, and any cap that is not a multiple of a mebibyte is truncated in the text. A cap below 1 MB prints as 0. That probably bites mostly in tests that use small caps.

I want one formatter shared by both paths. It takes the cap and a flag for whether the size was measured after inflating. It prints MB when the cap divides evenly and exact bytes otherwise, and adds the inflated suffix only when the flag is set, so the plain path keeps its suffix-free wording. The InflateGzip call site switches to the shared formatter, and it has to move out of the anonymous namespace so this file can reach it. Tests should cover a whole-MB cap, a cap below 1 MB and an odd byte count, each on both paths.